The spreadsheet export changes some cell text. A cell whose text contains an underscore, then x, then four hex digits, then an underscore (for example "_x0041_") opens in a spreadsheet program as a single other character, not as what the user typed. Report text has to come back exactly as entered. Separately, the spreadsheet writer has its own logic for writing to a temporary file and renaming it into place. Other file writers in the program are moving to one shared way of doing this, and the spreadsheet export should follow the same rules so that a failed export never damages an existing file.

Today fillSheet passes every cell string straight to worksheet_write_string, and passes the first cell of a merged row to worksheet_merge_range, with no change. The sheet format reads "_xHHHH_" inside a string as an escaped character. A user's text such as "_x0041_" therefore comes back as one letter. As far as I can tell the library does not guard against this, so the cell text itself has to carry the escape. The format escapes the underscore as "_x005F_", and in front of such a sequence I need to write that escape so the reader keeps the rest as plain text.

I'll put this in a small helper, sheetText, in the anonymous namespace, and call it everywhere a string reaches the worksheet. That means the normal per-cell write and also the merged-across row. The merged row is easy to miss because it takes its own branch and continues. It currently uses a bare c_str() of row.cells[0], or "" when the row is empty. I'll keep the empty case as an empty std::string and hold the escaped value in a local, so the pointer stays valid during the merge call. In the cell loop the temporary from sheetText lives until the end of the full expression, which covers the write call.

The match has to be exact. I only act on an underscore when at least six more characters follow it. The next one must be 'x' or 'X', the four after it must be hex digits (std::isxdigit, with the char cast to unsigned char so high bytes in UTF-8 text are not undefined behaviour), and the last must be '_'. A sequence right at the end of the string must still count, so the bound is i + 6 < s.size(). Other underscores, short strings, and strings with five hex digits or a missing closing underscore pass through unchanged. Several sequences in one cell are each handled, because the scan moves one character at a time.

The second part is the temporary file. writeXlsx builds a ".%08x.part" name from std::random_device, closes the workbook into it, and renames it over the target with std::filesystem. If anything fails it removes the partial file. The crack-data and print-settings files are moving to shared platform helpers, so I'll hand the scratch-and-rename step to writeReportFile from office/report_file.h. It probably owns the scratch name, the rename and the cleanup. writeXlsx then only has to create the workbook at the given scratch path and report success, filling why with lxw_strerror on failure. Messages from the rename itself now come from the helper, which I still need to check. The workbook_close-always-frees rule stays the same: close runs in every case, and its error counts only if nothing failed earlier. The includes for filesystem, random, system_error and the text header can go, and cctype comes in.

The behaviour kept from before is the row limit, LXW_ROW_MAX checked against sheet.rows.size(), and the missing-worksheet case reported as LXW_ERROR_SHEETNAME_LENGTH_EXCEEDED. I should still look at whether any caller relied on the old ".part" naming or on the exact wording of rename errors.

Tests should write cells containing "_x0041_", an uppercase "_X00e9_", a sequence at the very end, a near miss such as "_x004_" or "_x0041", and plain underscores, including one in a merged-across row. They should then read the sheet XML back and check that each cell decodes to the original text. A failing export should be checked to leave an existing target byte-for-byte unchanged, with no stray scratch file beside it, and a bad folder should come back with a non-empty error.